graphsplit cuts "s30_c4_dom.c" into exactly 29 parts: 28 of 1000 records and a 29th of 400, seven lines per record. Any record past the 28400th is silently dropped, so a collection that has grown loses its tail. Lines longer than the reader's line buffer are probably cut short as well. I want a longer input split completely, with the overflow going into further parts of 1000 records, and every line copied whole. A run over the usual 28400-record collection must still produce the same 29 parts as before, so that nothing that relies on them changes.

Today WRITE_PART creates the part and copies records × LINES_PER_RECORD lines through VSTUP.read_line(). Past the end of the input those reads give empty lines, which is why each part has a fixed line count. main writes FULL_PARTS parts of FULL_PART_RECORDS and then one of LAST_PART_RECORDS, so whatever follows record 28400 is never read. read_line returns a view into a fixed buffer, and with MAX_LINE at 255 a longer line is probably truncated. The new TextReader::copy_line streams the rest of a line from the buffer piece by piece, so I use it in place of read_line. At the end of the file it copies nothing, so the padded empty lines in the fixed parts stay as they are.

For the overflow I could enlarge the 29th part or change the constants. Either would alter the 29 files other steps rely on, so I leave them alone. After part 29, I keep writing parts of FULL_PART_RECORDS for as long as VSTUP.more_records() reports more than blanks and line ends. I still need to check that more_records exists on TextReader with that meaning, since graphpick uses its own MORE_GRAPH_RECORDS helper. In parts past FULL_PARTS + 1, both loops also stop at at_end(), so a further part ends with the input rather than being padded. A partial record at the very end keeps whatever lines it has.

The edge case that matters most is an input of exactly 28400 records followed by trailing blank lines or newlines. It must not produce a "s30_c4_dom_30.c". The header comment needs updating to describe the further parts.

Tests should cover four cases. A 28400-record input yields the same 29 parts and no 30th. An input of 28400 plus 1500 records gives part 30 with 1000 records and part 31 with 500, neither padded. A short input still pads every fixed part to its line count. A line longer than 255 characters comes through intact.